Model lookup currently takes the first candidate file that exists. A model in a folder other users can write, or a model file that group or others may rewrite, can therefore be picked up, for example from the working folder's models directory, and replace the real network. Lookup should pass over any candidate that is owned by someone other than the current user or root, or that is writable by group or others. The same applies when the candidate's folder fails that test. Each skip should be logged, and the search should continue to the next candidate.

Today `locateModel` builds its candidate list: the override, then `models/velvo_motion_core.dat` beside the program, in the working folder and two levels up, then the same three with `.onnx`. For each candidate it only checks `isRegularFile` and takes the first hit. So a `.dat` dropped into `wd/models` wins over the `.onnx` beside the executable, because the `.dat` candidates come first. Nothing looks at who owns the file or who else may write it or its folder.

I plan to add a `stat`-based check to the loop. A candidate counts only if both the file and its parent folder are owned by `geteuid()` or by root, and neither has `S_IWGRP` or `S_IWOTH` set. The folder matters because anyone who can write the folder can swap the file, even when the file itself is private. An empty parent path should mean ".". A `stat` failure counts as untrusted. A skipped candidate gets a `debugLog` line, and the loop moves on rather than failing. I prefer mode bits and ownership over `access()`-style writability checks. Mode bits and ownership describe what other users can do, and they behave the same when running as root. The header comment on candidate order needs a sentence about this rule.

The test should first pin the baseline: with the folder at owner_all and the file at owner read/write, the `wd` `.dat` is chosen. Then, one case at a time, it should open the folder to everyone, open it to the group, and make the file writable by others. Each case should fall through to `exe/models/velvo_motion_core.onnx`, and each should restore the previous permissions. When running as root, it should also chown the planted file to uid 65534 and expect the `.onnx` to be picked.